The new engine-client helpers have no tests. They build sessions and clients, report credential and login status, read integer settings, and cache queue-user credentials on disk. Without tests, regressions could go unnoticed in several places: how `defaults.nimbra_profile_name` picks and reuses a session, how a bad `settings.cask_max_pool_connections` value is reported, or whether cached queue credentials stay private and get renewed when they expire. I want tests against the local test server that pin down this behaviour, including the exact error messages users see, so later refactors cannot silently change it.

The new engine-clients module keeps one default session built from the "default" profile. It hands out cask, kiln and warden clients from small LRU caches keyed on the session pointer, capped at `CACHE_BOUND` (128), and tags each client with the user-agent extra. The cask client also reads `get_cask_max_pool_connections()` when it is first built. Above that sit profile-based sessions, credential-source and authentication-status checks, and a queue-user credential provider. That provider persists credentials, with `iso8601` writing expiry times and `parse_iso8601` reading them back. None of this has tests yet, so I am adding a second anonymous-namespace block to the existing `api_client` fixture file and reusing its helpers: the temporary home, the test server, `inject_fault`, `run_process` and the read/write text helpers.

First, profile sessions and status. The profile setting should treat "(default)", "default" and an empty string as the same profile, and `get_vireo3_session` should hand back the same cached object for all three. A forced refresh must build a new one, and that is where the caching would most likely break. For status, I test the whole ladder against real profiles rather than mocks. An unknown profile gives NOT_VALID. The "local" profile gives HOST_PROVIDED and AUTHENTICATED, and its identity resolves to a "nrn:nimbra:gatekeep::" user with no identity store. A profile with a bogus secret, which I append to the credentials and config files and point at the server endpoint, gives CONFIGURATION_ERROR. A portal profile that was logged in and then logged out gives NEEDS_LOGIN. I use the portal binary for the last case because that is how such profiles get created in practice.

Second, integer settings. Two failure modes matter to users: a non-numeric value and a non-positive one. Each raises `job_attachments::AssetSyncError`. I compare the full message text with `EXPECT_STREQ`, since those strings tell the user which setting is wrong and in what way. A valid `download_max_workers` of 7 round-trips, so the getter family is covered on the happy path too.

Third, queue-user sessions, the trickiest part. The session should be reused for the same farm and queue, and its credential source method should read "queue-credential-provider". The session must actually work, which I check with a cask put. The cache file in the temporary home's `.veldra-mgmt/cache`, named after the queue id, must have mode 0600 and contain access_key, secret_key, token and expiry_time. I check the mode with `stat`, because that is the property most likely to drift if the file-writing code changes.

Fault injection lets me tell cache hits from Kiln calls. I queue a single 403 on kiln and then fetch. If the unexpired file is honoured, the fault is never consumed and I get the cached key back. Next I rewrite the expiry to 2001. That fetch must reach Kiln, consume the 403, and surface `VeldraMgmtOperationError` with the "Failed to assume Queue role for user on Queue 'Render queue': " prefix. A further fetch then renews the credentials and overwrites the file with the new key.

Last, a corrupt file ("not json") should be treated as a cache miss, not a crash. When Kiln is throttled five times, the error should end with the retry-later, increase-rate-limit hint. Five is probably more than the client's retry budget, so the throttling should reach the user rather than being absorbed by retries.